When no local model answers while a folder is being learned, the service still writes the file-listing fallback as that folder's summary. It then marks the area as summarised in the index and records the fallback as a thumbs-up training example. Those records are not summaries, and they teach future models to produce file lists. The index should mark an area as summarised only when a model actually wrote its summary, and only such summaries should be captured as good examples. The service should also report how many areas were truly summarised, separately from how many were indexed.

Today a scan of a folder such as ~/Notes ends the same way whether or not a model replied. With no server, or with one that fails, the summary becomes the listing fallback (notesFallback in the tests). The index entry is written with "summarized": true, and a capture record goes into today's file with agent and source "local-knowledge", feedback "up" and weight 1.5, carrying the fallback as the response. The tests currently pin exactly this, so the fallback is counted as a summarised area and rewarded as a good example.

The cause is that the indexing path never separates "we wrote something for this folder" from "a model described this folder". I want that distinction carried through. The index entry is still written, so the area stays listed and indexedAreas() still counts it, including from a fresh LocalKnowledgeService reading the index. But summarized is false, and no capture record is written. I also want a separate count, summarizedAreas(), so the UI and tests can tell listed areas from described ones. I prefer this to dropping fallback areas from the index entirely, because the listing is still useful for lookup and the file count is real. Reusing the existing summarized flag also reads better than adding a second marker.

The edge cases sit in the slow and misbehaving server paths. The parameterised test that times a scan to under 15000 ms ends up with either a real model reply or the fallback, depending on the row. So its expectation becomes conditional: summarized equals summary != notesFallback, and the capture file holds one record in that case and none otherwise. Comparing against the fallback text is the right test oracle, but in the service I would rather track whether the model answered than compare strings. A model that happens to echo the listing is unlikely, and string comparison would be fragile. The no-server case also has to leave the capture file absent, not merely empty.

Other tests lean on the old behaviour. forgetAllAndReveal currently runs with no server. If it checks that forgetting clears the captured example or the summarised state, it now needs a model answering. So I give it /api/tags listing llama3.2 and a /api/chat reply. Any other test that assumed a fallback scan produces a capture record probably needs the same look.

The tests should pin several things. For the no-model scan: the index entry with "summarized": false, the path, files 7 and page, and file mode 0600. summarizedAreas() should be 0 and no capture file should exist. A new service should report indexedAreas() 1 and summarizedAreas() 0. A new case with a model replying "Meeting notes and plans." should show summarized true, both counts at 1, and a single record carrying that reply. Its prompt should read "What is in the folder ~/Notes?" and its conversation_id should be the hash of the user hash plus ":local-knowledge-notes".